The map in the track view can only draw tiles from a local folder of pre-downloaded images. Users who don't prepare such a folder see no background map. We want the preferences dialog to let the user set an online tile server: a URL template, an attribution line to show on the map, a cache size, and an option to stay offline-only. A malformed server URL should be caught in the dialog with a visible explanation, and the dialog should refuse to be accepted until it is fixed. This way a bad template never reaches the map.

Right now the preferences dialog fills its fields from DesktopSettings and the flight-tracking settings. Its settings() copies the wave channel and the trimmed tile folder back out. For maps, the only input is tileFolder. The map side is gaining a network tile source configured from a tiles sub-structure of the settings. So the dialog needs fields for the URL template, attribution, cache size in megabytes and an offline-only checkbox. I set the cache spin box's range from DesktopSettings::kMinTileCacheMegabytes and kMaxTileCacheMegabytes rather than hard-coding numbers in the form. That way the limits live in one place with the settings type.

Validation is the part that needs care. There is already a URL checker, checkTileUrl, that returns an empty string when the template is fine and a reason otherwise. I reuse it instead of writing new parsing in the dialog. A new validate() slot, wired to the line edit's textChanged and also called once at construction, does four things. It tints the field, sets an "invalid" property in case styling wants it, writes the reason into a problem label prefixed with "Tile server:", and enables the Ok button only when the reason is empty. That needs QPushButton for the button() call. Running it at construction matters: a bad template loaded from saved settings must be flagged immediately, not only after the user types.

Disabling Ok alone isn't enough, because settings() can be called however the dialog closes. So settings() re-checks the text and only overwrites urlTemplate when checkTileUrl accepts it. Otherwise the previous value from settings_ survives. The attribution is trimmed and stored as is. The cache size and offline flag are copied directly. An empty URL counts as valid only if checkTileUrl says so. I should confirm that this means "no online tiles" rather than an error.

Tests should pin down a few things. An invalid template disables Ok and shows a non-empty problem label. Fixing the text re-enables Ok. settings() keeps the old template when the field is invalid. The cache spin box clamps to the settings constants. The attribution and offline flag round-trip. Elsewhere, the track view and main window probably need to pass the tiles settings on to the view when preferences are accepted; that still needs a look.